An open request that names a bare program such as "notepad.exe" or "gedit", with no folder, fails today with "file not found". Arguments that are Windows-style paths, such as a tool's %FILE, reach the program unchanged, and native programs cannot open them. Open requests should find a bare program name on the search path, also trying the name without its ".exe". They should also hand native paths to the launched program, so that tools configured the Windows way keep working.

Today Open takes a native path and a raw parameter string. If the target is a program, it splits the string with QProcess::splitCommand and starts the program detached in the program's folder. The callers in TObjFileOperation::Execute and TObjShell::FileOperation first convert the source to a native path. When that conversion fails they return ShellFileNotFound at once, so a bare "notepad.exe" never launches anything. The arguments are passed through exactly as given, so "C:\..." paths reach a native program untouched.

I'll split Open. The new OpenWithArguments takes a ready QStringList, and Open keeps its old behaviour by splitting and delegating to it. That lets the callers rewrite each argument to a native path before launching, which cannot be done on the joined string. FindProgram accepts only a name with no "/", "\\" or ":" in it, and returns empty for anything else, including an empty name. It looks the name up with QStandardPaths::findExecutable. If that fails and the name ends in ".exe" (compared case-insensitively), it retries without the suffix. Both callers try FindProgram only when the native conversion fails. Tests should pin a few things. "notepad.exe" should resolve when only "notepad" is on PATH. A name containing a slash should resolve to nothing. A "C:\" argument should arrive native. A non-path argument should arrive unchanged.